When the file's own fine-grained change time already shows it has been left alone for the needed span by the moment it was read, LeftAlone should finish at once. When it does not, the wait should still take a fresh look at the file before trusting it, rather than treating the first pass as already looked.

Today Told is true when the file exists, its Changed time has sub-second precision and Changed is no later than ReadAt. Settled is then Changed plus Needed. The loop starts with Looked equal to Told, so the first pass counts as already looked on the strength of that timestamp alone. Two things go wrong. If the stat already proves the file sat untouched for Needed, checked as ReadAt minus Changed at least Needed, the code still runs the loop and consults WallClock when it could answer at once. If Told holds but does not prove that, the loop still skips the first fresh look. A file system such as exFAT, whose timestamp answers may differ, then gets trusted without being looked at again.

I am adding an early return of Done for the proven case and starting Looked at false every time. Settled still uses Changed when Told holds. The Empty handling and the cap from Wait.Left stay as they are. Tests should pin down that a file with a precise Changed time at least Needed before ReadAt returns Done without waiting. They should also show that a recently changed file is looked at again before Done. The exFAT cases in the other file now run only in the plain build.